On a layered host, a single redraw request on an idle queue can reach the screen more than once. The request is presented as it is composed, and then the flush that follows presents the window again even though it composed nothing new. Each request on an idle queue should cost one presentation of the whole window, whatever its redraw mode. A flush that composes several rectangles should present only once, at its end. Extra presentations waste work on every redraw of a layered window.

In flushRedrawQueue, entries leave the queue one at a time and each one with a rect is handed to blitDirtyRect, with presentEach true only for non-layered hosts (windowAlpha == -1). After the loop, a layered host that is not busy and has a size is presented through presentLayered unconditionally. An at-once request on an idle queue has already been presented as it was composed, so when the flush then runs with nothing left to do, it still calls presentLayered. That is one needless UpdateLayeredWindow per request.

The fix I want is to track whether the loop composed anything: set a flag whenever an entry with a rect goes through blitDirtyRect, and only present at the end when it is set. Entries without a rect are freed but compose nothing, so they must not set the flag. Rather than special-casing the RedrawAtOnce path, I keep the decision inside the flush, which already knows what it composed. The busy and size conditions stay as they are. The header comment for slot 6 should also say that a layered host is not presented when nothing was composed.

The test should count the real presentations by hooking user32's UpdateLayeredWindow through an import patch and forwarding to the original routine. For each of RedrawAppend, RedrawAtOnce and RedrawInFront on an idle queue, it should expect exactly one presentation. It should also check that a flush which picks up a second rectangle queued during consultation still presents once, and that the second rectangle actually reaches the screen.